Two bench programs each keep their own identical copy of the code that snapshots the dictionary store and puts it back, so that the same builds can run twice from the same order. The duplication should go: both benches should share one definition, with unchanged behaviour.

Right now this bench defines, in its anonymous namespace, a Saved array of Str128 sized kDictCapacity + 1 and a SavedCount. SaveStore copies DictEntries[1..DictCount] into it. RestoreStore copies the entries back and resets DictCount. The other bench that collects Outcome values has the same code word for word, without the comment line. If one copy drifts from the other, the two benches stop restoring the store the same way, and that defeats running the builds from the same order.

I'll move these helpers into a shared bench header, bench/storecopy.h, and include it in both files. Then SaveStore and RestoreStore keep their names and callers need no edits. The shared version has to keep the 1-based indexing and restore exactly SavedCount entries. Because the originals sat in anonymous namespaces, I still need to check whether the header gets a matching source file or keeps internal linkage, so two benches linked together don't clash. A test should save, mutate, and restore, then check DictCount and every entry match.